The light hit-test file does two jobs. Beside checking which handle a press on the preview finds, it also scripts drags of each grab handle. To do that it brings up the headless backend, opens a window standing in for the dialog, and fakes the dialog's item boxes. Drags belong with the dialog's own drag tests, where the centre, trash and well drags already live. I want this file to test only hit-testing, on the smallest setup that works, so the two kinds of test don't repeat each other's scaffolding or drift apart.

Right now everything in this file hangs off the LightDrags fixture. Its SetUp starts the backend through TBInitBackend, opens a plainDBox window with NewCWindow, makes it the port, and builds globals with makeGlobals({110, 85}). TearDown disposes the window and shuts the backend down. The fixture also holds fake dialog hooks (kWorkArea, kTrash) and a dragHandle helper that loads an input script, waits for the mouseDown, and calls DragGrabHandle. Only the drag tests use any of that: DirectionalTipFollowsKeysAndClamp, OmniHandlesSetTheRadiusFromOneCoordinate, SpotlightAxesRebuildPerpendicular, and the zero-length minor axis case. The two hit tests only need a current port, because the hit areas are regions, plus a globals block.

A comment on the dialog items already says centre drags, the trash and the well are tested in LightDrag_test.cpp. The grab-handle drags are the same kind of test: they drive the dialog's event handling and depend on the dialog's work area for clamping. So they belong there too, against the real dialog items instead of a hand-made copy of them. I'll take them out of this file. Before I do, I need to confirm the dialog's drag test covers every case I'm dropping: the Shift and Command key handling, the clamp to the work area, the omni radius from one coordinate, the perpendicular rebuild of the spotlight axes, and the minor axis of length zero. Once they're gone, so is everything here that served them: the hooks, the at() helper, the operator== and operator<< for LM_vectori2, and the Backend, Events, Windows and string includes.

For the port, I'll use the shared ScratchPort from PortPicture.h, which the figure tests are also moving to, instead of keeping a window. ScratchPort(200, 160) gives a 200-wide, 160-tall offscreen port that restores the old one when it goes out of scope. That is enough for region hit-testing and needs no backend start-up. With no shared state left, the fixture can become two plain TESTs under LightHits. In the first one, current() becomes a local reference to lights[0]. That is what current() returned while currentLight was 0, and nothing in that test changes currentLight.

The second test is currently a hand-written sequence. I'll turn it into a table of presses: which light is current, the spotlight's major x (-30 or -40), the press column, the expected result, and the expected found index. Each row reshapes light 2 and sets currentLight before the call. The expected values stay the same as now: centre on 1, GRAB_4 on 2, centre falling to 0 once the major axis is -40, no hit at column 112 while 2 is current, and GRAB_4 on 1 there when 1 is current. The comment about the spotlight handle at c + major lying on the others' centres moves above the test.

One detail changes on purpose. The old code never reset found between calls, so the LM_HIT_NONE press checked nothing about it. Now each press starts with found = 99, and that row expects 99. This pins down that a miss leaves the index untouched. I'm also reordering things: the spotlight is shaped before currentLight is set. I should check that shapeLight doesn't depend on currentLight, though I expect it doesn't.

The hit-order table in the first test keeps its rows as they are. It still has to pass on the scratch port exactly as it did on the window. If any row moves, the region setup differs between the two ports, and that needs looking into rather than re-tuning the expected values.